Two places lock a box's spread record by hand: the frame-resize code, which reads the spread's page area, and the page-bounds query. Each repeats the same chain of page-info, spread-ref and lock calls, with its own manual unlock, and every early return must remember to release the record. I want that chain in one place, with the unlock handled automatically. Behaviour must not change: the same bounds and area on success, the same failure results, and the record always released.

Today the resize code has a local helper, PageAreaOf, that calls GetPageInfoOfBox, GetSpreadRef with GetDocRef(), and LockSpreadRecord, then copies record->area and calls UnlockSpreadRecord. GetPageBounds in the other file repeats the same three calls. It also checks pageIndex against pageCount and kMaxSpreadPages, and unlocks on both the on-table and off-table paths so it can return the unlock status or kNoRecord. Each copy depends on the author pairing lock and unlock correctly by hand, and each pulls in ProjectOps.h only for GetDocRef.

The file that already holds BoxRecordLock is the natural home, so I'm putting a spread-record lock next to it. It is built from a box, reports whether the lock succeeded, exposes the record and the page index from the page info, and has an explicit Unlock that clears the pointer so it releases only once. The ProjectOps include moves into that implementation. The resize code and GetPageBounds no longer need it, and the resize code drops its pages include too. In ResizeFrames I copy the area inside a small scope, so the spread record is released before any text updates start. That matches the old helper, which unlocked before returning. In GetPageBounds I return early with kNoRecord when the index is out of range. That relies on the destructor to release the record, and BoxRecordLock probably already follows the same pattern. On success I return spread.Unlock(), which keeps the old return value.

A test should pin three things for GetPageBounds. It returns the page bounds for a box on a page. It returns kNoRecord for box 0 and for a failed lookup. The record is released on both the early-return and success paths, which I can check by locking again afterward. The geometry tests are also moving their table-entry binding into a shared helper, so any new test can use that.